A write from a participant's own callback thread can block in HistoryCache::AddChange when the history is at its depth. That wait can only end by work on that very thread, so it hangs. Callers need a way to add a change that never waits, even if the cache briefly holds more than its depth. IsFull should also say true when the cache is beyond its depth.

Today AddChange rejects a null change or a duplicate sequence number with -1. Otherwise it waits on m_Space until IsFullLocked is false, then inserts. DataWriterImpl::write checks IsFull, calls MakeRoom, then calls AddChange. When write runs on the participant's dispatch or timer thread and room could not be made, that wait can never end. I will not give AddChange a flag, which would touch every caller. Instead I add AddChangeWithoutWaiting, and both it and AddChange go through a private Add(change, waitForRoom) that skips the wait when waitForRoom is false. The null and duplicate checks still run first, so both cases return -1 and leave the change with the caller.

Past its depth the cache must keep reporting full until enough entries leave to bring it below the depth. Only then may a waiting add go in, and the IsFull comment should say this. Write then switches to the non-waiting add after MakeRoom. The test should add four changes at depth 2 without waiting, and check that duplicate and null adds are rejected. A waiting AddChange should stay blocked after two removals and finish after the third.